When qpdf repairs a damaged PDF while we read it, its warnings are thrown away. So the clerk learns nothing about the damage, and when an embedded invoice cannot be decoded the error does not say why. qpdf should still write nothing to the console, but what it reports should reach the clerk in the program's own words.

Right now `oeffnestill` calls a local `still` helper. It gives the QPDF a logger that sends info, warnings and errors to `discard()`, and it calls `setSuppressWarnings(true)`. That keeps qpdf quiet, but every warning it records is lost for good. The stream reader makes this worse: it passes `true` as the last argument of `pipeStreamData`, which probably suppresses that stream's warnings as well. There is nothing left to collect.

I'll move the silencing into a shared `fange` in a new qpdfmeldung.h. It still keeps qpdf from printing, but it leaves the warnings stored in the QPDF, where `Qpdfwarnungen` can take them with `nimm`, format them with `befunde` or `mitqpdf`, or drop them with `verwirf`. Dropping is needed after a read we cut off at the size limit, because those warnings come from our truncation and not from the file. Both `oeffnestill` overloads switch to `fange`, and the FILE* overload still closes the file if `fange` throws. The embedded-file reader now passes `false` to `pipeStreamData` and puts the collected findings into `hinweise`. Tests should check three things: a repaired file yields hints, a stream stopped at the limit yields none, and the error for an undecodable invoice carries qpdf's reason.